Most of the reference-counting declarations in this header carry no comment. Only cleanup is explained. Anyone calling referencepoint, referencedataelems, referencefun, referencestruct or their counterparts has to read the implementation to learn what each one counts and how deep it goes. Each declaration should say so briefly.

Only cleanup has a comment in this header today: it releases every record of a translated programme up to the record whose flags word is 0. The counting functions have none. That covers the point pair, the data-element pair over n cells, the function-body pair, referencestruct and referencestructa. Their names suggest symmetry, but the reach differs. referencefun touches the body and every record in it. referencestruct covers the nested values and octonion blocks that e's cells reach. referencestructa also counts the holder block, the data and the shape of a nested value. There is no dereference counterpart to either struct function, so those two comments should speak only of adding counts.

I'm writing one short comment per pair, and one per struct function, placed above the declarations. Each is worded to match what the definitions do. The "deep, by the rules above" wording for the point pair probably refers to counting rules explained earlier in the header, so I need to check that those rules really are there. Only comments change, so nothing else is affected and there is no behaviour to test.